In the command-line parser, two statements are wrapped earlier than they need to be: the list of known option names, and the error message for a bad `--threads` value. They should be reflowed to the project's wider column limit so the file matches the formatter and later diffs stay clean. Behaviour must not change.

ParseCommandLine has two statements split across lines more than the formatter now wants. One is the `known` check, which tests for `textOption`, the names "mode", "standardize", "threads" and "report", and `IsMethodOption(name)`. The other is the `fail` call that builds the "--threads takes a number from 1 to 1024, not '...'" message. Both seem to have been wrapped for a narrower limit, probably 80 columns, while the project now probably formats to a wider one. Running the formatter would rewrap them anyway, so I want the file to already match its output.

This is purely a reflow. I am not changing the option names, the 1–1024 bounds, the `ParseWhole` call or the message text. I will check that the concatenated string is exactly the same, with the closing quote still appended after `std::string(*text)`. No test has to change. Existing tests that check the `--threads` error text and reject unknown options should pass unchanged.